When a report is exported, its data sheet step first takes the workbook's summary sheets away. If the report is not a constant-rate test, or its sheet fails before the summary is rebuilt, the summary is never built again and the workbook is left without one. A summary should never disappear because of a report export.

Today setSummarySheetsAside walks the sheets from last to first. For each summary-named sheet it tries book->SetAside(p) and deletes the sheet when that fails. It returns nothing, so AddDataSheet cannot tell anyone that summaries were removed. The export step therefore cannot know, after the data sheet and formatting steps, whether a summary is now missing. I make the function return whether it met any summary sheet at all, whether it set it aside or deleted it. AddDataSheet stores that result in a new ExportContext field, SummaryTakenAway, set inside the existing withAlertsOff lambda.

The export step resets the flag before AddDataSheet, as it already does for ReportPasted, so a previous report's value cannot leak in. It restores the summary afterwards, but only when no sheet is named SummarySheetName, because a normal constant-rate run has already rebuilt it. Restoring should keep the sheet that was in view. Tests should pin down three things: a non-report export with an existing summary still leaves a summary; an export with no summary present builds none; and the flag is false when no summary-named sheet exists.